The punch engine can only be built from the whole application-data object, even though it probably needs only the database and the settings. That ties it to the full application context and makes it harder to use and test on its own. The engine should be constructible from just those two pieces, and every caller, including tests and benchmarks, should follow.

Today every TPunchEngine is built by handing it a TdtmAppData, either as appData or as database->AppData(), database.AppData() or db.AppData(). In the concurrency test it is built from *station, the second station's object. The engine's constructor is being narrowed so that it takes the database and the settings separately. Because of that, all these call sites stop compiling, and each one needs to pass appData.Database() and appData.Settings() instead. The station case becomes station->Database() and station->Settings(). I keep the change mechanical rather than adding a shim constructor that still accepts TdtmAppData. A shim would keep the coupling alive and hide callers that were never moved over.

In this test file, the NextPunchWorks helper and the check-out-with-note test both build an engine, and both need the new form. Other test files, the identification test, and the two benchmarks build engines too and need the same update. The station case matters most. Its engine must use the other station's database so that it still joins that station's open transaction. No new behaviour is added, so the existing tests, with only their engine construction updated, are the check.